The benchmark that compares our graphics device against equivalent plain GL draws does not give a fair or trustworthy comparison. Each batch's indices count from that batch's first vertex, but neither path offsets them by a base vertex, so every draw reuses the first batch's vertices. The device path may also cull quads that plain GL draws. On a loaded machine, the two benchmarks can run under different loads, so their ratio jumps from run to run. I want both paths to draw the same full scene and to get a ratio steady enough to act on.

Both benchmarks build one frame per iteration from the shared Scene: a clear, then one draw per batch with its own world transform. The device loop calls DrawIndexedPrimitive with a base vertex of 0 and a minimum vertex index of b * kBatchVertices. The plain GL loop calls glDrawElementsBaseVertex with a base vertex of 0. The Scene writes each batch's indices as 0, 1, 2, 0, 2, 3, relative to that batch. So in both paths every draw reads the first batch's four vertices, and only the transform differs. The device call also names, for every batch after the first, a vertex range [b * kBatchVertices, +kBatchVertices) that its indices never touch. If the device checks indices against the declared range, those draws are probably rejected or skipped, which would make the device look cheaper than it is.

The fix is to pass b * kBatchVertices as the base vertex in both paths and 0 as the device's minimum index. That matches what the indices mean. I also want a short comment where the indices are written, so the reason is not lost. I am not rewriting the indices to be absolute: the 16-bit relative indices plus a base vertex are the pattern the device is meant to handle, and that is what the benchmark should measure.

The device frame never sets a cull mode, so it runs with whatever the device's default is. The plain GL frame never enables face culling. If the default culls the quads' winding, the device does less raster work and the comparison is again skewed. I set RS_CULLMODE to CULL_NONE in the device frame so both paths rasterise every quad.

The ratio printed by the reporter comes from two benchmarks that run one after the other. On a busy machine they can see different background load, so the ratio moves more than either path does. I keep those benchmarks but add a second measurement after the reporter prints. It alternates one device frame and one plain GL frame in each round for 100 and 1000 batches. It runs 220 rounds, throws away the first 20 as warm-up, and reports medians rather than means, because a few preempted frames would drag a mean. Alongside wall time I record the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That separates our own submission cost from time spent waiting in glFinish or on driver threads. Both figures and both ratios are printed.

To share the work without duplicating it, I move each frame body into its own function. The benchmark loops and the alternating loop then call exactly the same code. This needs algorithm for nth_element, chrono for steady_clock, and ctime for clock_gettime. Some edge cases need handling. If no GL 4.5 device is available, the alternating pass returns quietly, just as the benchmarks skip. It creates the Scene itself if no benchmark ran, for example under a filter. The median uses nth_element on the element at index size / 2, which is fine for 200 samples. The device frame always runs first in a round. That slight ordering bias is acceptable compared with the load drift it removes. The thread clock is POSIX-only, which probably matches where this benchmark is built, but that is worth confirming.

This is a benchmark, so there are no assertions. What matters is that both frames produce the same image with every batch drawn. It would be worth checking once, by reading back the framebuffer or confirming that the device accepts each draw. Otherwise a silently dropped draw could again flatter one side of the ratio.